Several edit windows each build their numbered field caption panels by hand. Each one repeats the same four steps: create the panel, name it "pnlLabel(n)", left-align it and place it in twips. I want one shared way to do this, so the captions look and are named the same everywhere and a later fix lands once.

In FrmCust_save the `caption` lambda creates a CaptionPanel. It names it "pnlLabel(%1)" from a running labelIndex, sets AlignLeft | AlignVCenter, and converts left, top, width and kRowHeight from twips with TwipsToPx. FrmAcnt_save, FrmProd_save, FrmLUser_save, MasterEditForm::addField, the bill-note `label` helper and FrmSlip_recv::addLabel repeat those same lines almost word for word. FrmSlip_recv is the odd one: it places the panel with its own designRect, and I still need to check that its result matches the plain twips conversion. form_look already holds FieldCaption for the strip captions, so I'll put a FieldCaptionPanel beside it. It takes the caption, the parent, a QRect in twips and an optional index, and returns the panel.

I'll make the index optional and name the panel only when it is 0 or more. That keeps the "pnlLabel(n)" names the windows use when they look captions up. FrmSlip_recv still keeps the returned panel in m_pnlLabel. The header only needs a forward declaration of QRect. Each caller except FrmSlip_recv drops the CaptionPanel include, and includes form_look instead unless it already does. A test should pin down the object name, the left alignment and the pixel geometry for a known rect. It should also check that with no index the panel gets no name.